Some small labels in the generated game art are hard to read. The most common case is the "N CASES" count on the ship cards, which is tiny and dim. Text across the console and menus should be raised to a legible size and contrast, so players can read it without squinting.

The ship card in carteBande writes the length label at size 9. It uses pal::phosphoreVif at 70% alpha, so it is both small and faded against the card. Other screens are being brought up to about 11 points with brighter colours. To match them, I'm setting this label to size 11 in an opaque green, hex 0x56D87A. That keeps the phosphor character while dropping the transparency that washed it out. The name beside it, drawn with ecritLueur at 11, is unchanged, so the two now sit at the same size. The label is right-anchored at ax + bw - 10, so a wider string should grow leftward. Whether "N CASES" still clears the ship name at size 11 needs a look on the rendered card.

While in this file, I'm fixing the zoneEn lambda in carte. It takes float x and y but indexes z[y * 9 + x], which relies on implicit conversion to compute the index. Taking ints matches its use as a grid lookup, and the edge test that returns Terrain::Terre outside 0..8 stays as it is. A check should render a card and confirm the label is legible and inside the card edge.